The test suites name their tests in snake_case, for example Publisher's signature_verifies_over_the_exact_manifest_bytes_only and PublishTool's refuses_bad_input_with_a_message_and_keeps_existing_keys. GoogleTest's own naming style is UpperCamel, and it reserves underscores in test names for itself. Please rename the tests to UpperCamel across the tests tree, this publisher test file included, so the names follow GoogleTest's convention. The conventions suite should also fail when a TEST, TEST_F or TEST_P suite or test name is not UpperCamel, so that snake_case names do not creep back in.

In this file every TEST and TEST_F name is snake_case. That covers the six Publisher tests, from signature_verifies_over_the_exact_manifest_bytes_only through served_release_is_found_at_the_launchers_urls, and the three PublishTool fixture tests. The suite names Publisher and PublishTool are already UpperCamel, so only the second argument of each macro is wrong. The same holds in the manifest and transfer test files, where names like reads_every_field_and_applies_defaults_only_when_absent and resumes_with_range_after_a_dropped_connection sit under suites that are already correct.

The reason for the change is GoogleTest's own rule: an underscore in a test name is reserved to it, because it builds class names by joining suite and test with underscores. Snake_case names work today, but they go against the framework's style and its reservation. Since the conventions suite is going to enforce this across everything under tests, this file has to be clean or the new check fails on it.

For the renaming, I join the words and capitalise each one, keeping the wording otherwise unchanged. That way each test still reads as the sentence it was. A few need care. blobs_are_named_by_their_sha256_and_zst_forms_decompress_to_them becomes BlobsAreNamedByTheirSha256AndZstFormsDecompressToThem, and the digits are fine because UpperCamel here allows [A-Za-z0-9] after a leading capital. served_release_is_found_at_the_launchers_urls becomes ServedReleaseIsFoundAtTheLaunchersUrls, with "Urls" and not "URLs", which is a matter of taste, since the check accepts any capitalisation after the first letter. Single-letter words like "a" in publishes_a_signed_release_with_the_given_options become "A", giving PublishesASignedReleaseWithTheGivenOptions. That is slightly awkward to read, but it is consistent with the other files.

I considered the alternative of adding underscore-separated suffixes, or leaving the names and only documenting the rule. I reject both. Documenting the rule would not stop drift, and any name with an underscore would break the check in the new TEST(Conventions, EveryTestIsNamedInUpperCamel). A mechanical rename keeps the test bodies untouched and changes only identifiers.

There are edge cases to consider. Anything that filters by test name, such as a CI --gtest_filter or a ctest label, would reference the old names, and that still needs a look. Parameterized cases come from INSTANTIATE_TEST_SUITE_P with a case_name function, and their generated suffixes are not matched by the check's regex, which only scans the TEST, TEST_F and TEST_P macro arguments. The regex also tolerates a line break between arguments, as in the InstalledState case, so multi-line macro calls in this file would still be seen. Nothing in the bodies refers to the test names, so the renaming cannot change what any test does.

What pins this down is the conventions check itself. It walks the sources under tests and reports each misnamed suite or test with its relative path. Its self-test covers good names, a multi-line call, digits, snake_case, a lower-case suite, a mixed Resumes_WithRange, lowerCamel, and a CONTEST decoy that must not match. Once every file is renamed, that check passes, and any future snake_case name fails it with the file and the name.